When a sound server's graph clock is running in real-time mode, only plug-in devices are paced by it. Devices fed by the graph itself, such as a simulated aggregate around a tap of the server's applications, keep their own timing. What they deliver can drift from the graph's cycles. They should follow the graph clock too.

Two places in this file decide whether a device rides the graph clock. In startDeviceClock, with a graphClock present and ClockMode::RealTime, a device takes a free slot in graphClock->devices only if its provider answers true to isPlugIn(). In setGraphClock, already-started, paced devices are halted and moved only under the same test. A provider whose device is fed by the graph, like SimDeviceProvider with a tap part that has a feed, says isPlugIn() false. That is still correct, since it is not a plug-in, so it is left on its own clock and loses step with the cycles that produce its input.

I don't want to make such providers lie about isPlugIn(), because that flag likely means more elsewhere. Instead the provider interface gets a separate question, whether the device follows the graph clock. Its default returns isPlugIn(), so existing providers behave as before. The sim provider overrides it to be true when any input part has a tap with a feed. Both checks in this file switch to that question. A test should start a tap-fed sim device under a real-time graph clock and check that it takes a graph slot. It should also check that installing a clock while the device is running moves it too, and that a sim device with no fed tap stays on its own clock.